The two GDI+ picture kinds each spell out their own sequences for clearing, taking bytes, copying another picture and loading a file. The copies are already starting to drift apart. One shared behaviour is wanted, so that both kinds store, measure and fire OnChange and OnClear in the same order. Only the Advanced kind should keep measuring a loaded file from its header.

Today TGDIPPicture and TAdvGDIPPicture repeat the same steps for each operation. Assigning null calls ClearBytes, MarkEmpty, RaiseChange and RaiseClear. Assigning another picture calls CopyFrom, GetImageSizes and RaiseChange. New bytes go through StoreBytes, GetImageSizes and RaiseChange. Each kind also has its own LoadFromFile, and the two differ only in how they measure: GetImageSizes in one, GetImageSizesFromFileName in the other. I am moving these sequences into the base as protected helpers and giving the base a non-pure LoadFromFile with a virtual MeasureFile hook. The hook defaults to GetImageSizes, and the Advanced kind overrides it. A hook is better than keeping a second LoadFromFile override, which would still copy the try/catch and the event order. Once nothing uses MarkEmpty, SetEmpty and ClearBytes, they can go, but I still need to check that no other code calls them.

Some differences between the kinds have to survive this. The Advanced LoadFromStream ignores an empty block, while the plain one takes it, and StoreBytes marks the picture non-empty even when there are no bytes. TGDIPPicture still accepts only a TBitmap or another TGDIPPicture through Assign(TGraphic). Tests should pin down four things. Clearing fires OnChange before OnClear. A file load fires OnClear, then measures, then fires OnChange. A missing file leaves the picture empty and throws nothing. The Advanced kind takes its file size from the header.